The setup dialog test checks two unrelated refusals at once: a form value outside its range and an own team colour equal to one of the other three. The new-league wizard test also checks the duplicate team name prompt partway through its main flow. When one of these fails, the report does not say which rule broke. Each refusal should be covered and named on its own, and the wizard flow test should cover only the flow.

Today theSetupDialogRefusesAFormValueOutOfRangeAndAnOwnTeamColourEqualToAnother first pushes udForm to 30 and checks that stepBy cannot pass it. It then picks red for promoted teams while the own team is red, calls btnApplyClick, and expects the "Your Own Team colour cannot be the same as one of the other three" prompt. It also checks that the dialog stays visible, that Colour1 and FormGames keep 0x00FFFF and 10, and that no settings file is written. I am narrowing it to theSetupDialogRefusesAFormValueOutOfRange, keeping only the range check and the final check that settingsFile does not exist. A short comment above it states the shared rule for any refused choice: the reason is told to the user, the dialog stays open, and the settings and their file stay as they were. The colour refusal probably moves into its own test with the same prompt, visibility and settings assertions. I still need to write that test so the coverage is not lost.

In the wizard test, after the second "City" is added, the test calls btnNextClick and expects "Duplicate team names entered, please correct". I am removing that call and the prompt check, so the test goes straight to selecting row 1, which I mark as the second City, then edits it to Dynamo. The duplicate-name prompt probably needs its own wizard test. That test should assert the exact message and that the wizard does not move on.